On the output settings step there is no way to see what the chosen options will actually produce. The user picks a format, quality, metadata handling, resizing, rotation, flipping and a file naming scheme, but sees no sample picture, size or file name until the batch has run. The new name template option makes this worse: a template with a fault would misname every output, yet the run still starts. The settings step should show a preview and sample names that follow every panel's current choices, and starting a run should be refused, with an explanation, while the name template has a problem.

Today `MainScreenView` owns the panels (`settingView`, `sizeView`, `rotationView`, `flippingView`), the processing view, the history and the log view. `showPanel` only records `screen.step` and emits `changed`. `photosModified` resets the photo-size flag and enables Next when the batch has photos. `btnStartProcessTapped` checks `screen.areButtonsEnabled` and `hasPhotosToProcess()`. It then sets `app.rawConvertFormat` to png, reads the output settings, makes sure the default folder exists and asks for the destination chooser. Nothing in the window builds a preview. Nothing looks at the file-name section's `templateProblem` before a run begins.

I want an output step object inside the window. It needs the batch, the setting view, the image service, the file-system probe and the strings. It should not be given a fixed copy of the settings. It gets a callable that returns `currentRunSettings()` on demand, built from `settingView.getOutputSettingObject()`, `resizingOptions()` and `app.rawConvertFormat`. That way every refresh reads the live state and no copy goes stale. The preview work probably runs on a single worker thread with generation counting, so a cheap callable at refresh time is the right shape.

To keep the preview current, I connect the `changed` signals of the four panels to one refresh, in one place in the window. I do not teach each panel about the preview. The panels already announce their changes, and the window is what knows which panels exist. Changing the marked photos also calls for a refresh, so `photosModified` will call it too. `showPanel` tells the step whether it is shown, which is true only for `Step::Settings`. That should keep it from writing trial files while the user is on another step. Whether refresh does nothing while the step is hidden still needs a check in the step itself.

Member order matters. The output step's initializer uses `settingView` and a lambda that calls `resizingOptions()`, so the step must come after those members in the class, not just in the initializer list. I will check the header. The lambda captures `this`, which is fine as long as the step lives no longer than the window, and as a member it does not.

For the start button, I add a guard alongside the existing two. If `settingView.fileName().templateProblem` is not empty, I show it through `modalMessages` with the localized TEMPLATE_TOKENS text as the second line, and return. The guard runs before `rawConvertFormat` is changed, before the default folder is made and before the chooser opens, so a refused start leaves nothing behind. An empty problem string means go ahead. Other file-name options presumably never set a problem, and I need to confirm that in the setting view. While there, I tidy the wrapping of the start-folder expression and the not-writable message without changing what they do.

Tests should check four things. A change in any of the four panels, and a change in the marked photos, each lead to a refresh. Moving to the settings step shows the output step, and moving away hides it. Starting with a faulty template shows the template message and does not request the destination chooser. Starting with a clean template still requests the chooser with the same start folder as before.